Reading a large Server.lst through Local List, or opening the news reader with one, fills and sorts the whole group list in a single pass. With a nearly full or out-of-order file this freezes the window. The list should fill while the window keeps answering. Names added meanwhile must be kept, and Save must not write a partial list.

Today the Local List handler reads the file and fills List1 in one pass, so a full, unsorted Server.lst blocks the event loop for as long as the read and sort take. I plan to read through a reader object that works in turns of the event loop and reports when it finishes. List1 will sort incoming names the same way and signal Sorted. The status says "Finished getting list" only after the names are shown. A worker thread would work too, but the reader and GroupList already live on the event loop, so turns are simpler. cmdSave_Click has to refuse while the reader is busy or List1->Sorting(), or it would write part of the list over the file.

That changes timing for everyone who reads List1 right after cmdLocal_Click or right after a LIST reply ends. In this real-server test, the wait after the server list now also requires that List1 has stopped sorting. The check after the Save/Local round trip waits for the "Finished getting list" status before comparing names. Other tests should pin down that the window answers before a near-full out-of-order list is whole, that a name added meanwhile is kept, and that Save refuses mid-fill.